Several disk-oracle test files each keep their own copy of the same lookup for the images that images.tsv lists for a disk. The copies can drift apart and clutter the tests. The lookup should live in one shared place that every test uses, with the same behaviour.

This NTFS quick-scan test has a local ImagesOf that reads images.tsv under TestDisksDir() through ReadTsv and keeps column two of every row that has at least two fields and names the disk in column one. The FAT quick-scan test and both extensive-scan tests carry the same function almost line for line; this one only differs by its braces. Four copies of one rule about the tsv layout invite silent divergence. The natural home is the oracle-files support code, since ReadTsv is already there. So I add ImagesOfDisk in the test_support namespace, which that support code needs test_paths for. In this file I then delete the local function and call test_support::ImagesOfDisk from the per-partition loop.

The helper keeps the same behaviour. Short rows are skipped, the file's row order is kept, and a disk with no images gives an empty list. In this test an empty list just means no scans for that partition. That scan count probably backs a check that something ran, so it is worth a look. No new test is needed, since the existing oracle comparisons cover the refactor. I still have to confirm this file includes the support header that declares the helper.